Clearing the transposition table currently means zeroing every slot, so the time it takes grows with the table's size. With a large table, each clear (for example on a new game) becomes a noticeable stall. I want a clear to cost about as little as starting a new search already does, whatever the table size. After a clear, nothing stored before it may ever be found again. That must hold across later searches that age the table past the generation counter's restart, across many clears in a row, and when the start-up table is taken back into use after a resize.

Today a slot counts as empty only when its generation field is 0. Both tt_state_of and tt_probe test for exactly that. tt_clear memsets the whole table and resets tt_generation to 1. Aging is already cheap: tt_age steps the counter and makes a full pass only when the counter reaches TT_LAST_GENERATION, renumbering every live entry to generation 1. I want clearing to use the same idea. I will add a lower bound, tt_first_generation, and treat any slot whose generation is below it as empty. tt_clear then steps tt_generation and raises tt_first_generation to the new value. Zeroing happens only when the counter has no room left. In tt_state_of and tt_probe, the "== 0" test becomes "< tt_first_generation". With the bound at 1, that is the same check as before.

The restart in tt_age is the delicate part. It renumbers every nonzero entry to 1, which would bring cleared entries back to life. So during that pass it has to write zeros into slots below tt_first_generation, and afterwards set the bound back to 1. tt_clear also needs its own way to wrap. Once tt_generation reaches TT_LAST_GENERATION it cannot step again, so it falls back to the full zeroing, which resets both counters to 1.

tt_resize_mb currently calls tt_clear when it returns to default_table. That is no longer enough. The start-up table may hold entries written before the counter started again while another table was in use. Their generations can be anywhere, even at or above the new bound, so that table must really be zeroed. I will give the memset its own helper and call it from both places. A test should store an entry, clear, and check it is gone. It should then age past two restarts and confirm the cleared entry stays gone while a later one survives. Next it should clear enough times to force the wrap and check nothing is left. Finally it should store an entry near the last generation, resize away, age, resize back, and confirm the default table comes back empty.